In filledPage, both branches repeat the dereference of the pending page's template pointer inside the fillTemplate call, which makes the two calls harder to compare at a glance. I want it to read more cleanly, with the written page staying exactly the same.

Today filledPage picks a PageCharset from pending.utf8 and then calls fillTemplate with *pending.templateText, pending.title and the article. When pending.textLength equals a.articleText.size() it passes the whole text. Otherwise it passes a.articleText.substr(0, pending.textLength). Both calls spell out the dereference of the template pointer. I will bind it once to a const std::string reference named for the template and use that in both calls. The reference copies nothing, so storing a copy of the template is not an option I want. I also keep the two branches rather than always taking substr, because substr would copy the full article in the common case where all of it is used.

Nothing changes in behaviour. The pointer is still dereferenced unconditionally, exactly as before, so a null templateText is handled no differently. Callers of filledPage should need nothing new. A test should check that the filled page is byte-identical for a full-length article and for a shorter textLength, under both the UTF-8 and GBK charsets.